Crafting stations on the live island server do nothing today. The crafting tick step runs a placeholder, and crafting components have no create, save or load handling. Stations should actually craft each tick and keep their state across saves and reloads, so players can use them.

In the component catalogue, the switch that fills lifecycle callbacks by TypeCrc has cases for inventory, the sqr trigger and others, but no case for ServerCraftingComponent. A crafting component therefore gets no create, save or load hook, and its state is probably neither built from config nor written out. The tick step table is no better: ComponentTickStep_Crafting points at the standin update, which probably does no real work. I will add a case for ServerCraftingComponent::TypeCrc that wires up createCraftingComponent, saveCraftingComponent and loadCraftingComponent, taken from the crafting_component header. I leave shutdown unset, as the sqr trigger case does, assuming crafting holds nothing that needs teardown. That assumption still needs checking against what the create hook allocates.

Other pieces have to change with this. The tick step switches to a real updateCraftingComponents, which calls updateCraftingStations and does nothing when context.pCrafting is null. The crafting entry leaves the standin list. The playing systems fill pCrafting and pRecipeAccessor on the context. A test should create a crafting station, save it and load it back, and check the state matches. It should also confirm a tick with no crafting services set does not crash.